The commands module still carries an "about" text builder and a list of context-menu entries that nothing is expected to rely on any more. They also tie this module to the version header. Clear them out so the module only declares what the interface really uses.

Right now the header declares `VociContestuali`, a constexpr array holding `Azione::Copia` and `Azione::Incolla`, plus `testoInformazioni()`. That function builds "Kobaltino", a CRLF, and then "VERS. %1.%2.%3" from `VersioneMaggiore`, `VersioneMinore` and `VersioneRevisione`. That one function is the only reason the source includes `model/versione.h`. I believe both are leftovers. Before deleting them, I still need to search the project for callers. If some dialog still shows the about text, it has to build its own text, or it has to go in the same change. It should not be left pointing at a function that no longer exists.

Deleting both is cleaner than keeping them "just in case". Dead declarations in a header invite new callers and keep an extra include alive. Once the function is gone, the version include can go too. `codiceDellaVoce` stays exactly as it is.

One routing test has a name that promises guide and information both report a missing command. I will rename it so it only claims the guide case. The guide-without-command test should still pin down that message.